The member-force popup and the force diagram titles never say what unit their values are in. That leaves users guessing whether a value is T, kN or kG.m. The envelope list's 7-wide columns also run values like "-126.25" into the value beside them. The popup caption, printed titles and the diagram title line should name the unit in the model's units. The envelope columns should keep values apart.

Right now PopupCaption ends with text 11617 and the queried member's number, and nothing says what the values are measured in. The force diagram titles from PrintTitle and the on-screen title line leave it out too, even though the model's ForceFactor and LengthFactor fix it. "-126.25" is seven characters, so in the envelope list's 7-wide fields two such values meet with no space between them. I'll widen each envelope field to 9. The load-case layout of "%6s%12s" already leaves room and stays as it is.

I'll put the unit logic in one place, the view output code, rather than spelling out units in each caller. The caption, PrintTitle and the title line can then all add the same " (unit)" suffix. N, Q2 and Q3 take the force unit alone, and M1..M3 take force times length, for example "kG.cm". A component outside 1..6 gets no suffix. I'll update the header comments on PopupCaption and PopupListLines to match. Tests should pin down the caption suffix for a few factor pairs, the empty suffix when the component is out of range, and the 6+9+9 envelope line widths.